The engine has no save states. A player cannot save the game at a moment and come back to it, cannot start a run from a saved moment, and cannot step back after a mistake. For testing, there is also no way to write a state at a known frame, or to record a per-frame fingerprint of what was shown so that two runs can be compared frame by frame. I want save and load slots on hotkeys that the game never sees, with the slots kept per game in the user's data folder. I also want an optional rewind with settable spacing and memory, and command-line settings to load a state, save states at given frames, and log a hash of every frame. The usage text should explain the keys and where the slots are kept.

The settings table in this file maps each name to a parse lambda and a show lambda. Today two kinds of setting repeat the same code inline. Bounded integers such as scale and volume each call to_long into a local long, cast it to int and store it. The one repeatable "N:FILE" setting, dump-frame, checks for a colon with text after it, parses N as a long from 0 up to LONG_MAX, and appends to opt.dump_frames. Its show lambda joins the pairs with spaces.

The new settings need both of those shapes again. save-state is "N:FILE" and repeatable, the same as dump-frame. rewind-every and rewind-memory are int fields in Options. Copying the lambdas a second and third time would spread the colon rule across several places, so I'm moving the bodies into helpers. to_int wraps to_long, checks the bounds and casts. to_frame_file parses a pair and appends it to whichever list it is given. show_frame_files prints a list back out. Then scale, volume and dump-frame use these helpers too. Their behaviour doesn't change: the bounds stay 0–16 and 0–100, and the colon checks are the same.

The new entries go next to dump-frame, because they belong to the same group of replay and testing settings. frame-log and load-state are plain text paths, so I use TEXT. rewind is a switch. rewind-every takes 1 to 1000, since zero frames between states makes no sense. rewind-memory takes 1 to 65536 MiB. The help text states the defaults, 10 and 64, and these match the initial values in Options. The help for rewind names the key combination, because users have to know it.

Save slots are kept per game. That needs a folder outside the settings file, and XDG keeps data separate from config. So user_data_folder mirrors user_settings_file. It uses $XDG_DATA_HOME/kor if set and non-empty, otherwise $HOME/.local/share/kor, and "" when neither variable is set. The header already declares it with that comment. print_usage gains a section listing right Alt+F1..F10 to save, right Alt+1..9,0 to load, and held right Alt+Backspace for rewind. It says the game never sees these keys, and it names the data folder. When the folder is empty, it falls back to the wording "the user's data folder", the same way the settings file falls back. The format string now has two %s, so both arguments must be passed in that order.

Other parts of the engine do the actual work: serialising frame timing, the screen, memory blocks and input state, handling the key requests between frames, and writing the frame log. Whatever drives save-state and load-state probably still needs a look, to check that it reads opt.save_states and opt.load_state at the right frame.

Tests should cover the following:
- dump-frame still rejects "5", "5:" and ":x", and still accepts "5:a.png".
- save-state accepts the same forms and keeps repeats in order, and its shown value reads "N:FILE N:FILE".
- scale 17, volume 101, rewind-every 0 and rewind-memory 0 all fail, while the upper bounds pass.
- user_data_folder prefers XDG_DATA_HOME, falls back to HOME, and returns "" when both are unset or empty.
- The usage text prints both paths correctly.